The simulated-device testbed takes its devices as a struct named `DeviceSpec`. The name reads like a specification or requirement rather than a plain description of one simulated USB device: its port path, vendor and product IDs, whether a kernel driver is bound, and whether it starts plugged in. I want that struct and everything that handles it to use "description" vocabulary, `DeviceDesc`, consistently. That covers the testbed API, the test fixture and the simulator's command line. Behaviour must not change. Only the name callers write and the local naming change.

Today the testbed is built from a `std::vector<DeviceSpec>`. The default argument creates a single default `DeviceSpec`, and `addDevice` takes one `DeviceSpec` at run time. Inside `Testbed::Impl`, each `Entry` keeps a copy of the struct in a member called `spec`. The rest of the file reaches through that member: `plugIn` builds the sysfs path for the "add" uevent from `e.spec.ports`, and `reset` and `unplug` build the path they remove from `it->spec.ports` and `e.spec.ports`. The struct itself is plain data. It holds a port path that defaults to `{1}`, vendor 0x2541, product 0x2547, and the `kernelDriver` and `plugged` fields the code reads.

Nothing is broken. The problem is the name. "Spec" suggests a contract or protocol specification, while the value only describes one device to put on the mock bus. Every user has to write the type name: the gtest fixture's `addSensor` and `addOther`, the static testbed in that test `main`, and the simulator binary's device list plus its extra device for `-e`. So the word spreads wherever devices are declared. I want the type, the parameters, the locals and the `Entry` member to all say `desc`, so the vocabulary matches throughout.

I am doing a straight rename and not adding a `using DeviceSpec = DeviceDesc` alias for a transition. As far as I know, every caller is in this project: the header, this source file, the test fixture and the simulator's `main`. An alias would keep the old word alive and let new code drift back to it. I am also renaming the local and member names (`spec` becomes `desc`), not just the type. A `DeviceDesc spec` would keep the mixed vocabulary I am trying to remove.

A few spots need care even though this is a rename. `Entry` is aggregate-initialised positionally in both the constructor and `addDevice`, as `{desc, 0, {}, nullptr, false}` and `{desc, m->nextDevnum++, {}, nullptr, false}`. Renaming the first member keeps its position, so those initialisers still line up. The header's default argument `{DeviceDesc{}}` has to change together with the constructor definition, or they will not match. The logic must stay byte-for-byte the same in meaning:
- a port path must have 1 to 7 ports, with the same exception message;
- hubs for every port but the last are ensured first;
- only vendor 0x2541 with product 0x2547 gets a `SensorDevice` and an ioctl handler;
- a device that starts unplugged in the constructor still has `setPlugged(false)` called on its sensor.

Outside this file, the header declaration changes, along with the `Testbed` constructor and `addDevice` prototypes. The fixture's helpers and the static testbed in the test `main` change, as do `std::vector<sim::DeviceSpec> devices(1)` and the `-e` handling in the simulator. I still need to search the rest of the tree for `DeviceSpec` in comments, docs or other tools, because a leftover reference would either fail to compile or leave stale wording.

Since behaviour does not change, no new test is needed. What has to hold is that the whole project builds with no remaining `DeviceSpec` references and that the existing suite passes as before. That suite covers adding sensors and non-sensor devices through the fixture, plugging and unplugging, and `reset`. A grep for the old name after the edit is the check I care about most.